Encoded MP3 output is held in memory in fixed 64 KiB chunks before it reaches the song file. At ordinary bit rates that chunk is several seconds of music, and at low bit rates much more. If the program is killed, or the disk fills up mid-recording, everything still held is lost. The recording should reach the file often enough that no more than about a quarter second of song can be lost this way. Writes should still be batched, not made once per 20 ms clip.

Right now WriteFile appends each clip's encoded bytes to `pending` and calls FlushPending only once `pending.size()` reaches a fixed 64 KiB. That threshold is a byte count, so the time it covers depends on the bit rate. At 128 kbps, 64 KiB is about four seconds of audio, and at lower rates it is longer. That is the window a crash or a full disk throws away. The batching is only there to avoid one write per 20 ms clip, and it does not need blocks that large.

Because the encoder runs at a constant bit rate, bytes map directly to time. So in Open, once `bitRate` is known, I can compute a per-song threshold of a quarter second's worth of bytes, which is bitRate·1000/8·250/1000. I keep the old 64 KiB as an upper cap, reserve `pending` to that size, and compare against it in WriteFile. The threshold has to live in a member set before WriteFile uses it, and the constructor gives it the cap as a starting value. A timer-based flush would add state and a second trigger path. Deriving the size from the bit rate reuses the existing single flush point. If the bit rate were ever zero the threshold would be zero, so every write would flush. That is still correct, just unbatched.

The class comment should state the new guarantee, and the note on `pending` should give its bound. The frame-trimming on a failed write stays as it is. A test should check that at a given bit rate, `pending` is flushed once it holds a quarter second of bytes and not before. It should also check that a write failure still leaves the file ending on a whole frame.